While the device's data are being read, the transfer window only disables the windows that were already open when it appeared. A window that opens later, such as the System window, stays usable, and a menu that was open when the transfer began stays open and can still be chosen from. The exit question is a separate problem. When someone clicks the main window's close box during a read, the question must take input so a person can always quit. It must also stay readable, but today the transfer window can sit on top of it or of any other open box. Every window should stay covered for the whole transfer, except the exit path.

Today `ShowProgress` calls `PlaceOverOwner` and then disables whatever `CoveredWindows` returns at that moment. That covers the view, the preset manager and the advanced dialog, plus every visible, enabled top-level window. It skips the dialog itself, the main window, popups, tooltips and windows with `kUsableDuringTransfers` set. The list is a snapshot. Nothing watches for windows that appear afterwards, so a System window opened mid-read stays fully usable. A menu that was already open is left alone and can still trigger an action. Placement only looks at the owner, so the dialog centres itself over the owner even when that puts it on top of an open question.

My plan is to move the per-window test into a `Covers` predicate that the snapshot and a new path can share. For the new path, I'll install an application event filter while the dialog shows. When a window shows, the filter runs it through `OnWindowShown`, which calls `Cover` if `Covers` agrees. When the transfer starts, `CloseOpenMenus` closes every visible popup that a window that stays usable did not open. "Stays usable" then has to cover the windows such a window opens, not just the window carrying the property. The exit question's message boxes get their parent from it, so `StaysUsable` also checks the opener's property. A few exit boxes may not have that parent link. For those I'll add a small RAII scope, `CUsableWindows`, that counts how many are live. While the count is non-zero, a window that opens is left usable. I'm choosing a scope over tagging each box because the exit path creates boxes from several places.

For placement, the dialog should stand over its owner but avoid hiding any other open box. `OpenBoxes` collects the frames of every open window except the dialog, the main window and the owner. `FrameOf` gives a window's frame. Until the dialog first shows, its frame is unknown, and the real frame can shift its position by a few pixels. So I'll place it after showing, and the centring test will allow a frame shift of 4 pixels instead of an exact match. There are some edge cases. A popup opened by a usable window must stay open. Tooltips are never covered. A window that shows and hides repeatedly must not be added to `m_disabled` twice, which probably needs a look in `Cover`.

The tests should cover several cases. A System window opened during a held read ends up disabled, and the transfer window doesn't intersect its frame. The main window's real close box brings up an exit box that is enabled and clear of the transfer window, in both English and Chinese. An open `QMenu` closes when the transfer starts. The existing centring test keeps passing within the frame tolerance.